Today the smoother appends every ramp event and then sorts the whole list, and that is slow on long lists. I want the smoother able to keep ramps aside and place them into the list in one step. The result must match the append-and-sort reference byte for byte, so the faster path can be tested against it.

Right now the ramp header declares rampValue(r, i) and rampEvent(r, i, status, number) as out-of-line functions. Each call probably works out the value step from scratch, dividing the whole change by the count, rounded toward zero. That is fine when smoothAll appends a handful of events per jump. But the new path, which keeps ramps in a RampList and sorts them in with sortInRamps, builds ramp events in bulk. Repeating the division for every event and paying a call for each is wasted work. So I split the step out into rampValueStep, computed once per ramp. rampValue and rampEvent become inline functions that take the step. The last event still yields `to` exactly. The others give from + step·(i+1).

The ramp time is cast straight to int32_t for the 24-bit field. That is fine because ramp times lie in [0, next stop). Every caller has to change: smoothAll's append loop moves into emitRamp, which computes the step once. The out-of-line rampValue and rampEvent definitions probably go, and rampValueStep gets a definition that still needs a look. The merge test should pin that placed ramps equal appended-and-sorted ones, byte for byte.